Filling the station list for a filter currently queues each row into the list batch one by one, after reserving room. Computing the filter's rows is to happen apart from the list box, so it can be tested without gadgets. The batch should then take a whole ready set of rows at once, without copying them again.

Today AddListItemsBatch offers Add for a single text row or a single gui::ListRow, both counting into total. It also offers Reserve(more), which grows items ahead of time so that tens of thousands of rows are not copied over and over as the vector grows. Once the rows for a filter come ready-made as a vector, from a function that can be tested on its own (StationListRows in library/station_list_rows.h), Reserve has no caller left. Pushing those rows in one at a time would also copy every string. I replace Reserve with an Add that takes a std::vector<gui::ListRow> by value. It adds the vector's size to total as an int. When the queue is empty, it moves the vector in whole, with no allocation. Otherwise it appends with move iterators, so what is already queued stays ahead of the new rows.

I include <iterator> for std::make_move_iterator and update the header comment. Any caller still using Reserve needs a look. Per-filter ordering tests probably belong with the rows function, under a gadget-free fixture. The station-list test should pin down that FillStationList shows those rows, empties the list first, and makes the list visible. A batch test should check that total stays correct and that order is kept when appending to a non-empty queue.